The help code finds its files with the old util/file_io.h and util/folders.h helpers. Other parts of the project reach files through a different set of platform helpers, so there are two ways to do the same thing. Help pictures, the help catalogue, help texts and message descriptions should find and read files the same way as the rest of the code, without changing what users see.

PicturePath builds a picture's path with FindFileNoCase(helpFolder, Lower(name) + ".plt"), which takes the folder and the file name as separate arguments. DrawHelpPicture then reads the file with the unqualified ReadWholeFile. The platform namespace has JoinPath, FindIgnoringCase and ReadWholeFile. FindIgnoringCase takes one joined path, so I join first with platform::JoinPath(helpFolder, ...) and then resolve the case. I replace the includes with util/platform/directory.h and util/platform/file_io.h. The same swap applies in the help catalogue, the help texts, the message descriptions (including ReplaceFile) and the other callers of ReadWholeFile. Once nothing uses the old headers, they can probably go.

The behaviour must stay the same. A name whose case differs on disk should still resolve to the real file. A missing file should still give back a path that ReadWholeFile fails on, so the "Datei ... nicht gefunden !" message still appears. The checks for JoinPath and FindIgnoringCase are being dropped from the engine-files PathHelpers test. A test should confirm that a mixed-case picture file such as MiXed.PLT is found from a lowercase name, and that a missing picture still shows the message.